When the paged output has an outline, write_parts always reserves room for the head, the whole outline bound and a part. That is cheap only when nothing limits address space. Under an address-space limit, that large reservation can cost more than growing the buffer, or fail outright. Reserving the outline's room should happen only where it is harmless.

Today write_parts computes outline_size_bound(flat) whenever PageParts(settings).outline is set. It then reserves head plus outline plus part plus half a part in one go. The comment's argument is that unfilled room is address space only, while growing would copy the outline, which is written whole before the first section. That holds when address space is unlimited. Under a limit, the bound counts against it and may exceed what is actually written, so a large reservation can exhaust it. I keep the base room as head plus part plus part / 2. I add the outline bound only when there is an outline, address_space_unlimited() holds, and reserve_room succeeds with the larger figure. Otherwise I fall back to plain reserve(room). This probably means reserve_room reports failure rather than throwing; I still need to check how it is written.

The other option the code suggests is to clamp the bound. But any clamp is a guess, and growth is the honest cost under a limit. Across the other files, kSinkPart replaces the repeated 1 << 18 defaults. Tests should check that output is byte-identical with and without a limit. Under a limit, there should be no large reservation, and a failed reserve_room should not break rendering.